The forms date picker pulls in the whole database value header only to get a date type, so the UI layer depends on the database layer for something that is not a database concept. Working out "today" from the machine's clock is also private to the controls code. The date type, and a way to get today's date, should be general utilities that forms and database code share.

Today `DatePicker`, `ParseTypedDate` and `UserSetDate` all use `db::DateTime`, and the controls header includes db/value.h, which brings in `Value`, `FieldDef` and the variant machinery. The controls source has its own `LocalToday`, built on std::time and localtime_r, that fills year, month and day and zeroes hour, minute and second. That is used both as the picker's starting value and as the year for short typed dates like "10-01". I will move the `DateTime` struct out of db/value.h, with its fields, `Parse`, `Format`, `FormatDate`, `HasTime` and comparison, into a utility header in the talvex namespace. I will give it a static today function that keeps `LocalToday`'s zeroed time. db/value.h will include that header so `Value` can still hold a date.

I could leave a `db::DateTime` alias, but then the forms header would still need a db header. So every `db::DateTime` becomes plain `DateTime`, including in tests that call `Parse`. The parsing rules and the refusal message built from `today.FormatDate()` must not change. The tests should check that today's date has no time part and that a new picker starts on it.